When the skin is switched off on a form that holds the class library's containers, some areas keep showing the skin's paint. These are the inside of group boxes, the area around check boxes placed in them, and the page control's sheet. The system classes behind these containers leave their inside alone, so whatever was drawn there before stays on screen. With the skin off, every one of those areas should show the form's own face colour. Turning the skin back on should bring back exactly the skinned look, which differs from the plain face.

Today TWinControl::WMEraseBkgnd fills the background only when PaintsItself() is true. Otherwise it hands the message to DefaultHandler. A container built on a system class, such as the page control and probably the group box, does not paint itself. The erase therefore goes to the system class, which leaves the interior untouched. The parent clips these children away, so nothing else repaints that area. While the skin is active, its adapter draws there. Once it is deactivated and the adapters are freed, the old skinned pixels simply stay.

I don't want to make these containers paint themselves. That would take their whole drawing away from the system class just to fix the background. What I want is a separate question the control can answer: does it fill its background with its own colour even though the system class paints the rest? I'll add a virtual ErasesItself() next to PaintsItself() and have it default to PaintsItself(), so every existing control behaves as before. WMEraseBkgnd will ask ErasesItself() instead. The page control and the other container class will override it to return true. I still need to check whether any other container class leaves its inside alone the same way.

The test should pin this down from a single screen capture of the form. I'll sample the following points:
- the inside of every TGroupBox, a little in from its left edge and up from its bottom;
- the pixel just inside the bottom-right corner of each TCheckBox whose parent is not the form itself;
- a point on the page control's sheet;
- as a reference, a spot on the form just left of the first group box.

Offsets are measured from the window rectangles in screen coordinates, relative to the form's outer rectangle. A negative offset counts from the right or bottom edge.

With the skin off, every sample must equal the form's reference colour, and there must be at least six samples so the check isn't vacuous. After the skin is turned back on, the samples must match the first skinned set exactly. The first skinned sample must also differ from the plain form face. Otherwise a skin that happens to match the form colour would make the whole check meaningless.